When the switch notes window opens, a screen reader gives the notes editor no name that says which switch's notes are shown, though the window's own heading says it. Also, saving edited notes probably writes the editor's line breaks as they come from the editor, not as the file's plain lines, so an edited file may not save properly. Both should work: the editor named after the heading, and edits saved as ordinary lines.

The heading the user sees is three labels side by side: Label1, the number in SW_No, and Label3, meaning "スイッチ", the number, "の情報". showNotes sets SW_No only after loading the notes, so I build one heading() string from the three labels and give it to RichEdit1 as its accessible name right after SW_No is set and before showModal. That way the name always matches the number now on screen. Setting it once at load is not enough, because the number changes each time. A test should open the notes for a number and check the editor's accessible name.

In bytesToSave, RichEdit1.text() goes straight to notes::notesBytes and notesBytesReplacing. The editor's break characters are probably not the same as the file's lines, so I pass the text through notes::asLines first and encode that with loaded_->lineBreak. The unmodified path still returns loaded_->bytes. charactersRefusedFor_ and the missing-character message still work on the raw text, so the second save after a refusal still matches. A test should save a multi-line edit and compare the bytes with the file's line break.